The piece-by-piece improvement of a cutting plan gets slow on large plans. Every round walks through every bar of the plan, so its cost grows with the plan's size, and it accepts plans of up to 200,000 pieces even though it treats every bar as a layout of its own. Large plans should stay fast to improve. They should also keep their layouts repeated, because every distinct layout is another map to draw and set up.

Right now each round of Improve shuffles an order of all m_bars and lets every bar in turn take whatever exchanges leave it fuller. The work is charged as LookupWork times the bar count, plus the exchanges themselves, so a round on a plan with many bars costs a full sweep even though the loose pieces usually find a home long before that. I want a round to visit at most MostVisited bars, set at 1000 and drawn at random. I keep the order vector, but instead of shuffling it whole I pick each next bar with a partial Fisher–Yates swap. I stop as soon as m_loose is empty, so a round that succeeds early doesn't draw the rest. If there are fewer bars than the cap, std::min keeps the visit within range and every bar is still seen once. The undo path and PackLoose are unchanged.

The second part is the size limit. This method makes every bar its own layout, so on a plan with many pieces it would scatter layouts that a repeating plan keeps together. I lower MostPieces from 200,000 to 20,000 so that larger plans go to the layout-based path. Whatever picks the method by PiecesOf probably needs a look. A test should check that a plan above the new limit is refused, and that a plan with more than 1000 bars still saves bars. It should also check that a round with few bars visits each of them.